A host firmware guest runs with no bound on its memory. If a sketch allocates without limit, or asks for one huge block, it can consume the host machine's memory and slow down or destabilise the whole desktop. On a real ESP32 the same allocation simply fails. The wanted behaviour: the firmware's data (heap, globals, thread stacks) is capped at a generous but finite size. A too-large malloc should return null inside the firmware. An unhandled failed new should end in the usual abort panic report, the same as on the board. The guest should then reboot.

Today Machine::spawnGuest starts the firmware with posix_spawn. It builds file actions that dup2 the shared-memory descriptor onto kGuestFd and the flash image onto kGuestFlashFd, and that open /dev/null as stdin. Its spawn attributes clear the signal mask, reset a long list of signals to their defaults and put the child in its own process group. What the child never gets is any resource limit, so its heap can grow until the host runs short of memory.

The natural tool is setrlimit(RLIMIT_DATA), which covers heap, globals and anonymous mappings such as thread stacks. posix_spawn has no attribute for rlimits. Calling setrlimit in the parent before spawning would limit the emulator itself, and that is racy with other threads. prlimit on the child after spawn leaves a window in which the firmware is already running. So I'll replace posix_spawn with a small fork/exec helper, spawnLimited. In the child, between fork and exec, it does what the attributes used to do and then sets the limit. Everything in the child has to be async-signal-safe, because the parent is multithreaded. That means sigaction, sigprocmask, setpgid, fcntl, dup2, open, setrlimit and execve, and no allocation. For the limit I'll pick 64 MiB, around 120 times the ESP32's 520 KiB. That is plenty for the C++ runtime and any realistic sketch, but small enough that a runaway allocation fails quickly.

Error reporting must stay like posix_spawn's, returning an errno value. The retry loop on ETXTBSY in spawnGuest depends on seeing exec failures. I'll use a CLOEXEC pipe. If exec succeeds the pipe closes and the parent reads EOF. If anything fails, the child writes its errno and calls _exit(127), and the parent reaps it and returns that errno. Both ends of the pipe need to sit above kGuestFlashFd, or a dup2 onto fd 3 or 4 could clobber them. If moving either end fails, I close both and return errno. Reads and writes on the pipe loop on EINTR.

There are descriptor edge cases. If shmFd already equals kGuestFd, dup2 onto itself would leave FD_CLOEXEC set, so in that case I clear the flag with fcntl instead. The flash descriptor is already moved above kGuestFlashFd in spawnGuest, and that step stays. For stdin, /dev/null may itself open as fd 0, and then it must not be closed. Otherwise it is dup2'd onto 0 and closed. The signal list and the empty mask carry over unchanged. setpgid(0, 0) stands in for POSIX_SPAWN_SETPGROUP. The spawn.h include goes, sys/resource.h comes in, and the attr and file-action init and destroy calls in spawnGuest disappear.

Several things ride on the guest runtime doing the right thing. A null malloc reaches the sketch, and a std::bad_alloc from new goes uncaught to abort(). That abort probably already becomes the "Guru Meditation … abort() was called" panic and the reboot path, which crashesReboot exercises, but I should confirm the abort handler prints that exact text.

The test should pin down both sides of the limit without touching much memory. The probe firmware gets new commands. One mallocs 16 MiB without touching it and expects success. Another mallocs 256 MiB and expects null. A third does new for 256 MiB, and after it the test waits for the probe to come back up and expects the abort panic text in the output and no "new 1". That shows the limit is in force and that a failure ends like it does on the board. This goes into the test list next to crashesReboot.